On the Qt preferences screen, controls that appear on demand get no room of their own. Ticking "Plan Wachttoren Lezers" brings the show-readers checkbox in, and cycling the bar style to the coloured one brings the bar colour button in. When that happens, other controls move or overlap: the date stamp checkbox can land on the top or left margin lists. The margin lists also open without showing their saved value both chosen and scrolled into sight. The layout should stay put when these controls come and go, and the saved margins should be visible at once.

Right now the preferences widget is built from control ids, and the existing test only checks that choices reach the settings file. It clicks the bar style button twice and compares its text exactly. Nothing checks where things sit. I suspect the layout reflows when ShowReaders or BarColour become visible, or reserves no space for them, so that DateStamp shifts onto TopMargin or LeftMargin. I also suspect the margin lists are filled without their current row selected or scrolled to. I would rather place every control in a fixed spot and give the optional ones their room from the start. Letting a layout add rows on demand is exactly what makes neighbours jump.

That fixed placement probably touches how button captions are set, across more than this dialog. Other screen tests now compare captions through ui::plainCaption instead of raw text(). So captions likely start carrying something extra, perhaps a mnemonic ampersand. The bar style check in this test has to compare through ui::plainCaption as well, or it breaks. The same goes for the list widgets: the local talks test now asks the page for viewportXAt, because its columns stretch with the list's width. I need to look at how plainCaption and selectedRows are declared in the ui namespace before relying on them.

The new test sets topMargin to 45 and leftMargin to 7 before it builds the dialog. For each margin list it requires that selectedRows is exactly that single row. It also requires that the row's visual rect meets the viewport, since a selected row that is scrolled off is useless. It records the geometry of the top margin list and the date stamp checkbox. Then it clicks PlanReaders and checks that ShowReaders is visible.

The bar style is a cycling button, and I won't hard-code how many presses reach the coloured style. So the test presses it up to five times until BarColour shows, and then requires that BarColour is visible. After processEvents, so any pending relayout runs, the top margin list and the date stamp checkbox must keep their exact geometry. DateStamp must also stay clear of both margin lists. The test needs QApplication for processEvents. The window has to be exposed first, because geometry and viewport rects mean little before that.